When an application changes the card volume while the daemon is still pushing the previous value to the target, the newer value is lost. The daemon reads the target's volume back and writes it into the card, overwriting what the application just set, so that value never reaches the target. The newer application value should survive the read-back and be sent to the target on the next pass.

In SyncMem::volumeStep the daemon sets the target to the card's value v and then reads the gain back with control.getVolume. It converts that gain with cardVolumeFromTarget and stores the result unconditionally into controlBlock->volume with cardStore. If the target's reply is slow, the application can write a newer volume into the shared block during that window. The unconditional store then overwrites it with the read-back of the old value, volumeLast is set to match, and the daemon has no reason left to send anything. I'll add a cardReplace helper next to cardStore, built on std::atomic_ref::compare_exchange_strong, and use it for the read-back so it only replaces the field while it still holds v. If the application wrote in between, its value stays. volumeLast still becomes w, which differs from the new card value, so the next step probably sees the change and pushes it. I need to check that assumption against how volumeStep detects changes.

The test delays the control-value reply by a few milliseconds. It calls setVolume(5000), waits until a write reaches the target, then calls setVolume(3000) while the reply is still outstanding. It should show that the target eventually reaches the gain for 3000 (-4200) and that the card settles at 3001, the rounded read-back, rather than falling back to the older value.